The database manager has become a catch-all. It opens the file, sets up the schema, keeps the imported audio file list, and stores sessions and trials all at once. The training window only needs the imported file list: listing, adding and clearing files. It should depend on that narrow piece rather than on the whole manager, so that each part can change and be tested on its own.

TrainingWindow currently calls databaseManager->getAudioFiles(), insertAudioFile(path, name) and clearAudioFiles() directly. This happens in populateAudioFiles, importChosenFiles and clearAudioFiles. The tests now use a split API: DatabaseSchema(database).setUp(), AudioFileList(database).insert/clear/all(), and a DatabaseSessionStore for sessions. That suggests those methods are leaving DatabaseManager, so the window has to move to AudioFileList. I construct a short-lived AudioFileList(*databaseManager) at each call site, the same way the tests do, instead of keeping a member. That keeps the nullable databaseManager pointer as the only state. The existing null checks stay in front of every dereference: the early return in populateAudioFiles, the per-path check in the import loop, and the ternary plus the && guard in clearAudioFiles. The include switches from databasemanager.h to audiofilelist.h. I still need to check that the type of the databaseManager member is declared somewhere the window sees, probably through its own header.

Behaviour should not change. Listing still selects the first file, and import still counts inserted versus rejected files. In clearAudioFiles, the list is captured before clearing, so the screens can still release what they hold. The training screen tests already seed files through AudioFileList and then read them back. They should pin down three things: the list order after import (the new files appended after the known one), the file names stored, and the first file being selected on attach.